The character set page loads its category texts and set boxes from the settings file record, and it copies them back into that record on store. The engine's model should be the one source for these values, so the page shows and saves what the model holds and the two cannot drift apart.

Today `loadCategorySettings` reads `Letters`, `Diacritics`, `Numbers`, `Punctuation` and `Prosigns` out of the `PracticeSettings` it is given. It builds the set boxes from `CharSet1Chars` and `CharSet2Chars`. `storeSettings` writes all of these back from the combo boxes and checkboxes. That keeps a second copy beside the engine's model, and the preferences and control areas are already moving to the model. I'll drop the settings parameter and take the texts and set boxes from `m_engine.model()`. I have to take both before touching any widget: filling a combo or checking a box probably fires handlers that write the whole page back into the model. If I read lazily, a half-filled page would overwrite the values still to come.

`storeSettings` then keeps only `NoDiacriticUmlaut`. The umlaut checkbox still loads from settings. Presumably the settings mapping fills the model from the file and back again, though that still needs a look. A test should load a model with distinct texts and masks and check that every combo and set box shows them. It should also check that storing and reloading settings round-trips through the model.